Several payroll test fixtures each build the same January 2002 DEMO session by hand. Each one opens the company, generates lists with the same scripted answers, computes them, and sometimes marks them for printing. The copies have drifted slightly apart, for example in comments and in whether computing happens at all. Set-up should live in one shared place so fixtures cannot diverge. The BankTransfers test should also fail clearly when the incomplete transfer is missing, instead of passing silently.

Today the BankTransfers fixture uses an inline lambda. For lists 1 and 2 it sets ui.answers to No then Yes, calls GenerujListe for 31 January 2002, then PodliczWszystko, and finally runs an UPDATE on PA200201 setting Oznacz1 = 1. BankWindows, ListPrintouts, Payslips, AnnualWindows, MonthListWindow and the annual-copy fixture carry near-identical copies. MonthListWindow is the odd one: it skips computing. I'll add a helper, openDemoJanuary, next to openCompany. It takes a small options struct covering which lists to generate, whether to compute them, and whether to mark them. Its defaults are list 1, computed, unmarked, which matches the common case, and a plain overload covers that case. A fixture that needs extra steps, like the annual copy, can still wrap the helper in its own lambda. Clearing ui.answers afterwards stops leftover scripted answers from leaking into the test body.

Separately, UnknownBankAndAccountWithoutDash loops over transfers.all() and checks klNazwa only when idGot matches. If no transfer matches, it checks nothing and still passes. I'll find the matching transfer with std::find_if, ASSERT_NE that one was found, and then check the name "Nowak Anna". The totals count of 3 stays asserted. The refactored fixtures should keep their existing tests passing unchanged, which is the real check that the helper reproduces the old set-up.